When a link in the page view is clicked and no program can be started to open the address, nothing happens, so the user gets no feedback at all. The user should be told that the address could not be opened, in a message attached to the window the link is in.

Today the label's linkActivated handler calls Platform::Instance().ShellOpen directly and throws its boolean result away. ShellOpen returns false when nothing could be started, and since the platform interface is becoming [[nodiscard]], this call would also warn. The same silent failure occurs in the about window, help actions and processing window. So I want one shared helper that tries ShellOpen and, when that fails, shows an exclamation message saying the target could not be opened. Every caller goes through it instead of each checking the result on its own.

The helper needs a parent for the message box. The lambda here captures nothing today, so it has to capture the label and pass link->window(). That way the message sits over the top-level window and not over the small label. The Platform include can go, because this file uses only the helper now. A test should pin down that a failing ShellOpen leads to a message box, and that a succeeding one shows nothing.